Removing a texture from CDGControlBody currently leaves everything that depends on it alive. Sprites and graphics created on that texture stay registered, and meshes or primitives can still point at the released texture. The next draw or lookup can then touch freed memory. Removing a texture should take its 2D objects with it and leave no object drawing from it.

Sprites and graphics should also be reachable by global index or by texture plus local number, texture lookup by file name should be possible, and applying a texture to a mesh should be supported.

RemoveTexture today checks the slot with checkSlot, unregisters the name from m_textureNames and calls Release on the CDGTexture. Nothing walks the sprite or graphic tables, and nothing clears references held by meshes or primitives, so those dangling users are the cause of the problem. I'll add a private RemoveTextureDependants(index) and call it from RemoveTexture before the release. It removes every sprite and graphic bound to that texture and then calls DetachTextureFromObjects with the CDGTexture pointer to clear mesh and primitive references. It has to run before Release, while the pointer is still valid to compare against.

Sprites and graphics are structurally alike: a table, a name hash and a per-texture local number. So rather than duplicating code I'll template Add2DObject and two Remove2DObject overloads (by global index, and by texture plus local number) over CDArray<T*> and CGHash<int32_t>, in the same style as the existing StoreResource. A forward-declared Sprite2DTexts struct carries the per-type error messages. The public GetSprite and GetGraphic get matching index and texture/local overloads. ApplyTextureToMesh uses a MeshOperation template for mesh lookup.

The edge cases I need to handle are removing a texture that has no dependants, and keeping local numbers consistent after a removal. The removal loop also has to stay correct while the table shrinks. Tests should check that after RemoveTexture the sprite and graphic lookups for that texture fail and that no mesh still references it.